Tests currently look into a service's cache by calling a public cache() accessor on WeatherService. That accessor is probably there only so the tests can count stored entries. The service should not have to publish its cache for that. Tests still need to check how many responses a service keeps.

In this point-weather test file, two checks call cache().size() on the service: one after a failed points lookup, one after a non-string station name. Each asserts that nothing was stored. Similar calls appear across the aviation, forecast and operations tests. The tests only ever need the count, so I would rather not keep a public accessor for them. I plan to drop cache() or make it private; that still needs a look.

Instead, the shared test helper header will declare a WeatherServiceProbe in namespace weather. WeatherService names it a friend, so it can read the private responses member. A free function cached_responses(service) in weather::testing wraps the probe. Each call site then changes only where the count comes from, and the expected values stay the same (0u in both places here). The helper header has to include weather/operations.h, and WeatherService needs the friend declaration.